The journal header has two formatting slips. The trailing comment on the `Closed` member of `KJournalRecord` does not line up with the comment on `Temporaries` above it. The doc comment on `RestoreJournal` has one line that runs far past its neighbours, so it reads ragged. This should be tidied to match the formatter's output so later formatting runs make no noise.

In `KJournalRecord`, the `Temporaries` member has its "full paths" comment at one column. The `Closed` flag's comment sits right after its initializer instead of at that column. The comment block above `RestoreJournal` has a sentence that starts partway along one of its lines. It has one line ending "Each voice comes back whole or not at all: one whose swap file", which is much longer than the lines around it, and the lines after it are wrapped short. The likely cause is an edit that was never run through the formatter. The fix is to pad `Closed`'s comment out to the same column as the comment above it. Then I rewrap the sentence that runs from "Each voice comes back whole" to the end of the block, filling each of its lines as far as the formatter's line width allows.

Nothing changes except whitespace and comment line breaks. The wording of the doc comment stays the same, and so do the `RestoreJournal` signature and the `failed = nullptr` default. No other file needs touching for this. No test applies, because behaviour is untouched. The check is that a formatter run over the header afterwards reports no changes.